When a rich document is printed and the user keeps editing it while pages are going out, later pages can show the edited text, so one printout mixes two versions of the document. Every page of a print run should show the text as it stood when printing began.

Right now TPrintReport2::run starts the document through output.beginDocument() and then lays out pages one after another. The layouts come from the document's format-range renderer, which keeps cached layouts for format-range targets. Those caches are compared against the document's changeCount, so an edit made between pages probably causes a re-layout, and the later pages pick up new content. At the end, run only calls releaseFormatRange. I want the layouts frozen for the length of the run. RichDocument gets holdFormatRange(bool), which passes through to the renderer's hold. Still to check: that hold really makes the renderer skip the changeCount comparison while it is on.

At the start of run, when m_document exists, I first release any layouts left over so the snapshot is taken of the current text, and then turn the hold on. At the end I turn the hold off before releasing, so no held layout survives the run. Both the cancelled path and the completed path reach that cleanup. Locking out editing instead would block the user, which is the opposite of what is wanted. A test should print several pages, change the document in between, and check that every page still shows the original text, and that after the run the layouts follow edits again.